Printing a puzzle to PDF from the command line (--print-pdf) can leave a broken file behind. When the disk fills up or the write fails partway, the result is a truncated PDF under the requested name, and any older file of that name is already destroyed. The caller also gets no clear failure. The PDF should either be written whole or not at all: a failed write must leave an existing file untouched and must report "Cannot write the file <path>." Writing to a device or pipe such as /dev/stdout must keep working.

Today PrintToPdf sets up a QPrinter in PDF mode at 600 dpi with quarter-inch (6.35 mm) margins. It points setOutputFileName straight at the target path and lets PrintPuzzle draw into it. QPrinter opens and writes that file as it paints, and it reports nothing useful if the writes fail. So a full disk leaves a truncated PDF under the real name. Because the file was opened for writing from the start, whatever was there before is gone.

I want the rendering and the writing to be two separate steps. I'll render into a QBuffer through a QPdfWriter, then hand the finished bytes to a single checked write. I keep the QPrinter only as a source of page geometry. Its pageLayout() gives the locale's default paper with the margins I set, so the PDF looks the same as before. I copy that layout, the 600 dpi resolution, the title taken from the file's base name and the "Quotewell" creator onto the writer. The writer and surface live in an inner scope, so the PDF is finished before I read buffer.data().

For the file write I'll reuse WriteFileAtomically from puzzle/FileAccess.h rather than write my own temp-and-rename. The save path presumably already relies on it, so its failure handling is proven. An atomic replace is the piece that keeps the old file whole.

The edge case is a target that isn't a regular file. /dev/stdout or a named pipe cannot be replaced by a rename, and there is no old file to protect anyway. I'll stat the path: if it exists and is neither a regular file nor a directory, I treat it as a stream. For a stream I open it unbuffered, write the bytes, check the byte count and flush, then check the error after close. A directory is not a stream, so it goes down the atomic path and fails there, which is what I want. Every failure, whichever route it takes, becomes one runtime_error with the text "Cannot write the file <path>.", so the command-line caller has a single message to print.

Tests should pin down four things. An existing PDF survives byte-for-byte when the write cannot succeed, for example when the target is a directory or sits in a read-only folder. The exact error message comes out. A successful run produces a complete PDF whose page layout matches the previous margins. Output to a pipe or /dev/stdout still delivers the full document. It is also worth checking that the title metadata still carries the base name.